The end-to-end test terminal and the benchmark runner start the program under a pseudo-terminal in two different ways. The tests make it the foreground job of its own session, with signals reset to their defaults. The runner only forks, calls login_tty and execs, so the program inherits whatever signal dispositions and mask the runner was started with. The runner can therefore measure a program set up differently from the one the tests check. Both should start the program the way a terminal emulator and a shell would, and the runner should still report exit status and peak memory.

Today Terminal::start forks a session process that calls setsid, takes the slave as its controlling terminal with TIOCSCTTY and ignores SIGHUP so it can outlive a hang-up. It then forks the program, which runs run_program: its own process group, the foreground via tcsetpgrp, the listed signals back to SIG_DFL, an empty signal mask, a zero core limit, and then exec of either ZW_BINARY or /bin/sh -c with ZW added to the environment. The session writes the program's pid and then every WUNTRACED wait status down a pipe, and wait_status reads raw ints from it. The benchmark runner does none of this. It forks, calls login_tty and execvp, so the program is a session leader rather than a job, and it keeps any SIG_IGN or blocked mask the runner inherited.

I don't want to copy run_program into the runner. I want to move the whole session-and-job startup into one shared helper, support/pty_spawn.h. It gets a spawn call that takes the slave, optional stdin and stdout descriptors (-1 meaning the terminal), the descriptors only the parent should keep, argv and env. It returns a Job holding the session pid, the program pid and the reports descriptor. A next_report call hands back one Report at a time. The signal and rlimit resets probably belong inside spawn, so neither caller has to remember them.

The runner needs one thing the tests never did. Once the program is a grandchild, wait4 in the runner can no longer collect it or its rusage. The session process is the one that waits, so the report has to carry peak_rss_kib along with the status. wait_end then reads reports until one is an exit or a signal and ignores stop statuses. It keeps -1 as the "not ended" marker. On timeout it kills job.program, and in every case it reaps job.session with waitpid so no zombie is left. The terminal test's wait_status stays a thin loop over next_report and still returns stop statuses to its callers. It sets ended_ only on exit or signal.

In start I build both argv forms up front. One is ZW_BINARY alone. The other is /bin/sh -c with the shell command, run with the environment plus ZW=ZW_BINARY. I pick between them by whether shell_command is set. The input file and the output file or pipe write end are opened or chosen in the parent and passed in. Afterwards the parent closes the ones it owns, and output_pipe_[1] is set to -1 so nothing closes it twice. master_ and, when there is one, the pipe's read end go in parent_only so the child closes them. run_program and run_shell_command go away, along with their declarations in the header. In the runner, utmp.h is no longer needed. A failed spawn shows as a non-positive program pid. The test asserts on that, and the runner reports it and returns 2.

Edge cases I need to watch: the session must still survive the hang-up when the last slave descriptor closes, or the final status is lost. Reports may queue up, so the runner drains them all before deciding. A timed-out program reports only -1, never a stale status.

Tests should pin down the following. The existing e2e suite, including shell-command cases that rely on ZW, still passes unchanged. The runner's Ctrl-C path (writing "\x03") still ends the program cleanly when the runner itself is started with SIGINT ignored. The memory figure is still a real peak RSS and not zero. The terminal modes check before and after the run should still hold.